The Reader lays out every complete record, however many columns its CIGAR implies. A record whose alignment spreads over a huge number of columns can make one block enormous, and users cannot set a limit. We want a configurable column cap in the reader options. Values of zero, or values above the largest supported number, should be refused when the reader is built. A record over the cap should come back as a report with its own kind, carrying the record's head and a message, and reading should go on. Blocks handed to Python also need enough extra information to expose their columns as numpy arrays.

Right now `Reader::next` pulls records from `s.records` and hands each to `s.writer.write`. If the verdict says the record was written, the output text is swapped into the block and returned. Otherwise the record is skipped, or returned as a report when the verdict carries a message. Nothing checks how wide the layout will be before the writer builds it, so one pathological record can produce a huge block. Users need a cap they can set, and a clear report when a record is over it.

I'll validate `options.max_columns` in the constructor's initializer. I'll throw `std::invalid_argument` when it is zero or above `kMostColumns`, and do it before `State` is built, so no input is opened with a bad option. That means a conditional expression inside the member initializer. In `next`, a helper `over_cap` runs before the writer. It returns false for incomplete records and for sequences longer than INT32_MAX; the writer probably rejects those anyway with its own verdict. It first tries `column_bound`, which is cheap and exact for plain CIGAR texts. Only when the bound goes over the cap does it call `count_columns` for the exact count, and only an exact count over the cap flags the record. That way the common case never pays for a full count. The message comes from `too_many_columns` and is kept in a new `State::over_cap` string. The report gets the record's head, `ends_run = false` and kind "too_many_columns", so the loop goes on to the next record.

The Python binding is gaining numpy views of columns. So each written block now also records whether the sequence was "*", resets `columns_`, and fills `ref_missing_` through `missing_ref_columns`. It does that only when the reference line is shorter than the match line, so full-reference blocks pay nothing. `Block` needs those members, and the binding reads them through accessors.

Tests should cover these cases. A cap of 0 and a cap of `kMostColumns + 1` both throw. A record exactly at the cap is laid out, and one just over it yields a too_many_columns report, after which the following record still arrives as a block. Blocks report `seq_absent` and the missing reference columns correctly, and those are cleared on reused blocks.